The backend shell test for the studio switcher and pending-invitations banner does not match the project's formatting rules, and neither do several sibling test files. Its include block has a duplicated "app_state.h", headers out of order, and shell headers trailing after the backend include. Many statements run past the column width. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output with no change to what any test does, so later diffs stay small and reviewable.

This test file drives the real app shell against a backend. An owner signs up, creates "Shell Alpha" through "Shell Delta", and invites a member. The member's studio switcher and invitation banner are then checked. The logic is fine. What is wrong is only presentation. The top of the file includes "app_state.h" twice and "core/config/app_theme.h" before "app_main_shell.h". The two shell headers, "core/widgets/shell/main_shell.h" and "core/widgets/shell/responsive_scaffold.h", sit after `<nv/backend/supabase_client.h>`. Several calls are written on lines wider than the formatter now allows: the `inviteMember` call with `WorkspacePermissions::member()`, the `QCOMPARE` on `cardStudios()`, and the `QTRY_VERIFY_WITH_TIMEOUT` on `currentWorkspaceMembers`. The lambda passed to `QTest::qWaitFor` in `listsLoaded` also puts its body inline with the call.

The cause is probably a tightened formatter configuration, a narrower column limit with include sorting on, that this file and its siblings never got re-run under. The neighbouring tests show the same symptoms: duplicated profile_dialog and app_state includes, and one-line helpers like `noticeText` and `context()` that no longer fit. So I treat this as a mechanical pass across the test sources, not a hand edit of one file.

For the includes, I keep the fixture header `<nv_test/backend_fixture.h>` first in its own group. In the next group I drop the second "app_state.h" and let the quoted project headers sort alphabetically, so the two shell headers move up next to "core/config/app_theme.h". The angle-bracket backend include stays at the end of that group, and the Qt includes stay in their separate block. I could hand-group the project headers by layer, core before features, but that fights the sorter and would be undone on the next run. Alphabetical order within the block is what the tool keeps stable.

For the long lines I take the formatter's breaks as they come. That means the lambda goes on its own indented line inside `qWaitFor` with `kBackendWait` last, arguments wrap after the open parenthesis in `QVERIFY2`, and the chained `findChild<QLabel*>("invitationText")->text().endsWith(...)` sits under a broken `QVERIFY(`. Some of these look a bit odder than what was there, but matching the tool exactly is the point. Hand-tuned wrapping would just be rewritten on the next run.

The things I must not disturb are string literals and argument order. The Turkish invitation text is split into two adjacent literals, and the split has to stay where it is so the concatenated string is unchanged. The same goes for "ORTAK", the studio names, and the ternary choosing "partner" or "member" for "Shell Beta". The expected order of `cardStudios()` stays Alpha, Beta, Delta, Gamma. Reordering includes carries a small risk if any header relied on an earlier one for declarations, so the build is the real check there. Dropping the duplicate "app_state.h" is harmless as long as it is include-guarded, which is worth a quick look.

No new test is needed, since behaviour is unchanged. The checks are that the test targets still compile, that these backend tests pass exactly as before, and that running the formatter over the files afterwards produces no further changes. That last check is what keeps this from coming back.